When a run takes the Janbu iterative path, the frame factorization is not set up and reported at the start of the case. Its cost and its summary line in the digest (equations, trailing block, operations, seconds, ordering) land inside the iteration, or in no fixed place, so the digest for such a case is hard to read and hard to compare with the other cases. The factor should be done and reported once, right after the case heading, before the iteration starts, and the results should stay the same. The record type for the case table should also be named for what it is: one row of that table.

Today `run_cases` walks the `CASES` table. For each enabled case it calls `start`, then dispatches on `solution_of(caso, KANAL)` to `linear_case`, `janbu_case` or `newton_case`. `janbu_case` sets the solution label and prints its heading ("SOLUCION CASO LINEAL, JAMBU"). It then goes straight into `solve_checked` around `janbu_iteration`. Nothing in this case prepares the large frame system before the iteration. Whatever factoring the sparse Schur path needs probably happens lazily, on the first solve inside the loop. The "FACTOR DEL MARCO" line from `factor_frame` then lands wherever that first solve falls, mixed into the iteration trace, and its time counts as part of the first pass.

To fix this, I'll call `factor_large_frame(m.reactions())` in `janbu_case` after the heading and before the observer and the iteration are set up. The factor and its digest line then come at a fixed place: after the heading and ahead of any iteration output. I still need to check that the linear and Newton paths reach the factor the same way and in the same order relative to their headings, so that all three cases read alike.

This relies on `factor_frame` as it is being reshaped elsewhere. It now returns early if `ctx.schur.factored(f)` is already true, and logs only when a new factor is actually made. It reports `s.seconds` from the factor stats instead of taking a difference of a running total. So the call is cheap when there is nothing to do, and it cannot print a duplicate or zero-second line if the frame is already factored. The iteration's later solves reuse the factor. The body of that logging is guarded by `if constexpr (std::is_same_v<real, double>)`, so builds with another `real` get no line from it. In the same area, `large` now passes `sys.soil().data()` straight to `ctx.schur.solve` instead of copying the soil block into a scratch `S` matrix. The new comment says the block is held column-major, reactions by reactions, as the solver reads it. I need to confirm that the soil matrix's layout really matches that, because the copy used to hide any mismatch. The `grouped` helper for printing counts goes away with this work; I should make sure nothing still calls it.

I'll also rename `CaseSpec` to `CaseRow`, with the parameters going from `spec` to `row`. Each entry is one row of `CASES`: names, laws, moduli accessors, GiD result kinds, heading placement. "Spec" suggests something more abstract than that. The rename touches `start`, `flexibility`, the three case solvers, the `H` alias, the `Heading` enum references, and the loop in `run_cases`, including the inner loop over `later` cases when a `RunError` stops the run. The rename changes no behaviour. The one real change is the added factor call.

There are edge cases to check. If the Janbu case follows another case that already factored the same frame, `factored` should be true and there should be no second line. That is the intended behaviour, but it means the line appears only once per run, not once per case. If factoring fails, `factor_frame` simply returns. The singular system then surfaces at the first solve inside `solve_checked`, as before. The skip logic and failure records are unchanged.

A test should run a model whose `KANAL` selects the Janbu path, using the double build. It should check three things: exactly one "FACTOR DEL MARCO" digest line appears, it comes after the Janbu heading and before the iteration trace, and the converged state, passes and bar forces match what the run produced before. A second test should enable the Janbu case after a case that already factored the frame and confirm that no duplicate factor line appears.